The SSE2 and AVX folded dot-product kernels fail to compile with Clang because they reverse lanes with a vector shuffle builtin that only GCC accepts. The vector paths should build under both GCC and Clang and produce exactly the same results as today: the same lane reversal, the same additions in the same order, and no change to the scalar fallback. This matters because builds with Clang currently cannot use this file at all.

In FoldedDotProductSse2 and FoldedDotProductAvx, each step loads a forward chunk f and a backward chunk r, reverses r, adds it to f, multiplies by c and accumulates into s. The reversal uses __builtin_shuffle with an integer-typed mask vector: M2 {1, 0} for the two-lane case and M4 {3, 2, 1, 0} for the four-lane case. __builtin_shuffle is a GCC extension that Clang rejects, so the file does not build there. The mask typedefs M2 and M4 exist only to feed that call.

I am switching to __builtin_shufflevector(r, r, ...) with constant lane indices. Clang has always supported it, and recent GCC (12 and newer) accepts it too, so one spelling covers both compilers without an #ifdef. Passing r as both operands and selecting indices 1, 0 or 3, 2, 1, 0 gives the same permutation as the old masks. Because the indices are compile-time constants, the compiler can still emit a single shuffle or permute instruction. Once the mask constants are gone, M2 and M4 have no users, so I am dropping both typedefs. The AVX function keeps its target("avx") attribute, and the fold of s into the final sum is untouched.

A possible concern is older GCC releases that lack __builtin_shufflevector. The build's minimum compiler version probably needs a check. A test should compare the SSE2 and AVX results against the scalar version bit for bit over lengths that exercise full blocks of kLanes and the remainder tail. That pins down both the reversal direction and the unchanged addition order.